When a product's stock for a sector and batch sells out in the ERP, the app keeps showing the last positive quantity it was sent. The export skips any group whose summed quantity is not above zero, so the app row never gets updated. Sold-out stock should show 0 in the app. A group with nothing to show that the app has never had should still not create a new app row. The current behaviour misleads app users into thinking stock is available when it is not.

Right now the stock selection in kEstoqueSql groups est_items by sector, product and coalesced batch, and it drops groups with `having quantidade > 0`. A group that sums to 0 or below never reaches the export, so its existing app row is left alone with whatever quantity was sent last. The test even records this: sector 2, product 10, batch B keeps 7. The filter itself is the cause, so it has to go.

I drop the `having` clause and emit every group. The quantity is clamped with `case when sum(...) > 0 then sum(...) else 0 end`, so a negative sum also shows as 0 and not as a negative stock. That alone would insert new app rows for every sold-out group the app never had, which is clutter. The stock table source therefore needs a way to say "only create a new row when this column is above 0; otherwise only update". I add `newRowsWhenPositive` to TableSource and set it to "quantidade" for the stock table. AppRowModel::statements then skips new rows whose value in that column is not above 0 and counts them as unchanged. Filtering in SQL can't tell new rows from existing ones, which is why this check sits in the row model. SQL_BIG_RESULT and the ordering by sector and product stay, because the single-pass export relies on them. The old comment about the no-break space before " having" no longer applies once the clause is gone. I rewrite the comment to explain why every group comes, and point it at TableSource::newRowsWhenPositive.

The test should pin down three things. An existing row whose sum fell to 0 becomes 0, and its other columns, such as vencimento, are refreshed too. A new group with a negative sum (product 12, batch E) creates no app row. The null batch still meets the app row whose lote is empty.